When brewick repeats a value the user gave, such as a bad option value or a bad BREWICK_SEED, it prints it raw inside single quotes. A newline, escape or other control character in it can break the message line or act on the terminal. Such values should print visibly and harmlessly.

Today the command-line parser has its own local singleQuoted that wraps the value in quotes and nothing more. The seed code writes the environment value straight into its warning between quote marks. Either way, any control byte in the value reaches the terminal as is. Since the seed code and the parser both need the same quoting, I am moving one singleQuoted into the shared text helpers beside trimmed and declaring it in the header. The parser's copy goes, and the seed code's problem text calls the shared one.

For each byte, a value below 32 or equal to 127 becomes \x with two lowercase hex digits. A backslash is doubled, so a literal "\x0a" typed by the user stays distinguishable from an escaped newline. Everything else passes through, including bytes of 128 and above, so UTF-8 text stays readable. Tests should pin newline as \x0a, DEL as \x7f, a doubled backslash, unchanged plain and UTF-8 text, and empty input giving ''.